The fake input, output and codec classes used by the decoder tests do not follow the project's formatting rules. Their access specifiers sit flush with the class keyword, and one byte-count line in the fake codec runs past the column limit. Reformatting them to match the rest of the codebase would keep diffs clean, so the formatter check does not flag this file on every run.

This file holds the test doubles: a Log struct that records calls, plus Input, Output and Codec classes that derive from the instance interfaces. Each class writes public: and private: at column zero. The project style seems to want them indented two spaces inside the class body. The other files being reformatted alongside this one use that layout too, for example the protected: in the file-output test fixture. In Codec::decode, the statement that works out bytes from samplesPerChannel, the two-byte sample size and channels is too long for the column limit. The formatter breaks it after the equals sign, so that is where I put the break.

I am doing a formatting pass only, with no change in behaviour. The multiplication keeps its operands in the same order, and the cast of samplesPerChannel to std::size_t still happens before it. The memset still clamps to pcm.data.size(). I will not touch the scripted Step handling, the reject path or the seekable/size logic. I will run the formatter over the whole file rather than editing by hand, so that whatever else it wants lands at the same time. No new test is needed. The existing decoder and file-output tests that use these fakes should pass unchanged, and a clean formatter check on this file is the real acceptance criterion.